When a turn asks the agent for a particular reasoning effort, the request can fail in three ways: the agent replies with an error, it replies but leaves the effort unchanged, or it never replies within the request timeout. Any of these must refuse the turn with a clear, actionable error rather than going ahead at the wrong effort. The session must not record the override as active, and the change must be requested only once, with no retry. Users need to know their chosen effort was not applied so they can fix their settings and send the message again.

The turn-session tests already cover the case where the session has reasoning state and the effort request reaches the agent as a session/set_config_option call with sessionId "peer-session-1", configId "effort" and value "high". Only that success path is pinned down, though. I want the refusal behaviour of apply_session_reasoning to be explicit, because three distinct agent answers have to map to distinct errors, and each is easy to regress. The first is an agent error, which I want surfaced as AgentError -32000 with the "reasoning_effort_rejected" message naming the effort. The second is an answer that keeps the old effort, which should become -32602 "reasoning_effort_unavailable". The third is no answer within the timeout, which should become Timeout.

I'm writing one table-driven test instead of three near-copies, the same way the close-session test that follows it is structured. Each case starts the SDK agent with a different flag: --error for the method, --set-config-option echoing kEffort unchanged, and --hang. The policy is set so that coding resolves to "high" and the default is "low", which makes the request a real change away from the current effort. To keep the hang case quick, the request timeout comes from ApplyOptions at 300ms rather than some longer production default. The error strings are built through acp::AcpError(...).to_string() so the comparison follows the real formatting and doesn't depend on a hand-written copy of it.

Two things need pinning beyond the error itself. First, SessionReasoning.override_active has to stay false after a failure, so a later turn doesn't think the effort was applied. Second, exactly one session/set_config_option call should go out in every case, with no retry and no duplicate call on timeout. If apply_session_reasoning doesn't yet produce these exact codes and messages, or doesn't accept an ApplyOptions timeout, that still needs checking and aligning in the reasoning module.